Knowledge of how a listing line is laid out is spread across the code base. The header documents the columns, but other code still reads lines by raw offsets: byte 16, byte 21, "the first four characters", an address area 16 wide. DW lines are recognised and built elsewhere too. Each copy can drift from the documented layout, and a short line can be misread. I want one place to own the layout: how to read each field of a line, how to tell a line's kind, how to build a DW line, and what the saved source keeps. The output must not change.

Today this header can only write lines. It documents the column layout, and it offers `HeaderLine1` with the date and time, `HeaderLine(number)` for lines 2 to 5, and builders such as `WordLine`, `EndLine` and `EquLine`. Anything that reads a line has to know the columns itself. The source writer keeps its own `kAddressAreaWidth = 16` and slices from column 17. The screenshot tool checks `line[16] != ' '` and `line[21] == '\t'` and compares the first four characters with an address. The zone tests call `IsDwLine` from a separate DW header. None of these is wrong now, but each one copies the layout comment by hand.

So I will give the header a read side: `ListingLine`, a string_view wrapper whose accessors are built on `Mid` and `MidFrom` from the text-slice header. It will have `AddressField`, `Word`, `LabelField`, `Instruction`, `WithoutAddressArea`, `HasWordAddress`, `HasLabel` and `IsDw`, plus `Kind(index)` returning a `LineKind`. I prefer a non-owning view over free functions that take strings because readers work on lines that already sit in a `TextList`. A view copies nothing. Most accessors can be constexpr, and that means `IsHexDigit` has to be constexpr too, which still needs a look. The view must not outlive its text, and I will say so in its comment. On the write side, the header lines become an array returned by `ClassicHeader`, so callers loop over them instead of calling numbered accessors. `SavedSourceLine` moves the source writer's rule here: a header line stays whole, and any later line keeps everything from column 17 on. That gives the same result as `MidFrom(line, 17)` today.

DW lines are the subtle part. I will put `DwText` here, a builder that starts from the first word line and appends words. Its `Finish` blanks columns 13-14, pads with blanks to column 82, and then adds "; " and one display character per word's low byte. `kMaxDwWords` caps a line at eight words. `IsDw` must not confuse the decoder's own "DW" followed by a TAB on an ordinary word line with a built DW line. So it requires a word address and exactly "DW   " at column 23. `DwWords` reads back four characters after "0x" and after each ",0x", and stops where a separator is missing.

Short lines need care. Every field past the end of the text reads as empty. `LabelFieldBlank` checks the character at column 17, so a short line does not count as blank. `HasLabel` needs both the TAB at column 22 and a label field that is not blank. `HasWordAddress` rejects any address field that is not four hex digits, which covers header, ORG, EQU, end and empty lines. `BlankLabel` changes only as much of the label field as the line actually reaches, and `DwText` takes the whole line when it is shorter than 22 columns.

Callers need updating. The source writer drops its width constant and calls `SavedSourceLine`. The screenshot tool's `LabelledLine` uses `HasLabel` and `AddressField`. The zone tests use `ListingLine(line).IsDw()`, and the old DW header can probably go once nothing includes it. The callers of `HeaderLine1` and `HeaderLine` must move to `ClassicHeader`.

Tests should cover several things. `Kind` should give the right result for each line type at its index. A short line must read as empty fields and no label. `IsDw` must hold for a built DW line and fail for a decoder "DW" and TAB. `DwWords` should read back what `DwText` wrote, including a line with a broken separator. `Finish` should pad exactly to column 82 and show the low-byte characters. `SavedSourceLine` should keep the first five lines whole and cut 16 columns from every later one, so the saved source stays byte for byte what it was.